A web share can only carry files today. The CLI (`orvex share`) and the desktop app have no way to hand a browser a piece of text alongside the files, or instead of them. That means sending a link or a snippet to a phone still needs some other channel. The share page should show the shared text so it is readable without surprises, offer a copy that gives back exactly what was shared, and offer to follow the text when it is a single link. When the text is shared without any files, the page should not show an empty file list.

The file list page controller takes the template cache and a pointer to the shared file array. It fills a `row` loop with the files and sets `several`, plus count and total size, when the server's own share holds more than one file. It knows nothing about text. The share path elsewhere now carries a text with the files, so this controller needs that text from its constructor. I will add a `const QString &text` parameter, keep it in a member, and have the code that builds the controller pass it through. Those call sites still need a look.

The text has two different uses on the page, and they need different encodings. For display, it should be neutralised: no control characters, no bidi reordering marks. I expect `sharedtext::shown` to do that, and the result then goes through the existing `htmlText`. For the copy button, the page must hand back the text exactly as it was shared, so it goes into a JSON block inside a script. Serialising it through a one-element `QJsonArray` gives correct JSON string escaping. Stripping the brackets and quotes leaves the inner string, because the page template supplies its own quotes.

Plain JSON is not enough inside a script block. A `</script>` in the text would end the block, and `<!--` could start a comment. U+2028 and U+2029 also cause trouble. Braces are a concern specific to this template engine, because they could read as placeholders. So I escape `<`, `>`, `&`, `{`, `}` and those two separators as `\uXXXX`. I do this after serialisation, so JSON's own backslash escaping stays intact. I considered putting the raw text in an HTML attribute instead, but that would drag HTML escaping into what the copy button reads back, and I want that value to be verbatim.

If `sharedtext::singleLink` yields a valid URL, I set a `link` condition and put the encoded URL, HTML-escaped, into `linkUrl`. I use the encoded form so what the page links to is the canonical URL. The file block is governed by a `files` condition, which is true when there are files or when there is no text. That way the plain "/archive" case and an empty list without text behave as before, and a text-only share drops the list. There is a catch: when the list block is removed, its inner `row` loop and `several` condition are removed with it. Setting them anyway would probably fail in the template engine, so both are now set only when `listed`. The `several` variables keep being set as before, since `several` cannot be true without files.

Tests should pin down several things. The shown text must never contain a control character or a reordering mark. A text containing `</script>`, `{{name}}` and U+2028 must round-trip byte-exact through the copy JSON. A single URL with `&` in it must produce a correct link. A text-only share must render without the file table. The browser-test server now shares `https://example.org/orvex?a=1&b=2` for exactly that link case. The templates themselves need the new `text`, `files` and `link` blocks and the `textShown`, `textJson` and `linkUrl` placeholders.